When the skin directory is missing its image files, the main window should still open and work. Image areas such as the background and tab pictures should just be empty, and tabs should still switch pages on click. Startup should not break, and this behaviour should be pinned down by a test.

The window loads its background and tab pictures from files under the directory in context.SkinDir. I need to be sure that when those files are absent, each load just yields a null pixmap and nothing else depends on the images being present. It matters most for tab hit-testing or sizing that might read picture dimensions. Whether the loading code needs guarding against empty pixmaps is something I still have to check in the window and tab code. Any fix should be a quiet fallback to "no image", not an error path or a refusal to open.

The test points SkinDir at a fresh empty QTemporaryDir, so no skin files exist at all, and then opens the window. It checks three things. The Image_Background label's pixmap is null. The Picture::Normal picture of tab(2) is null. Clicking tab(3) still moves the stacked page to index 2. That last check shows the tabs still respond to clicks with no skin images loaded.